Extracting a whole package holds the entire mapped file in memory by the end. Every page read stays resident, so a very large package can exhaust RAM even though each file is written out and finished with. Full extraction should keep memory small whatever the package's size. Extracting a single named entry, and the error messages for a missing entry or a failed write, should stay as they are.

Right now CmdExtract makes one call to reader.Extract with every entry and the wanted name, which may be empty. If that call fails, it looks at failed. An index inside the range gives "cannot write '<path>'" with errno appended. Otherwise it reports "no entry '…' in '…'". The package is memory-mapped, so the kernel keeps every page touched during the call. For a full extraction that ends up being the whole file. The fix is to let the mapping drop pages once they are used. I'm giving the mapped-file class a Release(offset, size) that calls madvise MADV_DONTNEED on the page-aligned range, clamped to the file size. Pages touched again later are simply read back in.

Release can only run between entries, so for a full extraction I'll loop over the entries and call Extract with one entry at a time. After each entry, whether it succeeded or not, I release its offset/size range. The loop stops at the first failure and records the index in failed. That feeds the same "cannot write" path, now shared by both branches. When wanted is not empty, I keep the single call: a failure with failed still at entries.size() still means "no entry". A write failure during a named extraction falls through to the shared message, which is effectively the old behaviour. Entries of size zero, or past the end, return early from Release.

I still need to check that Extract with one entry creates parent directories the same way as a batch call. Tests should cover: a full extraction producing identical output, a named entry, a missing name, and a write failure in the middle that names the right path.